The `--jobs` option is taken as raw text and nothing checks it. A bad value such as zero, a word, or a huge number is not caught when the command line is read. Such values should be refused with a clear usage message. There should also be a `--verbose` flag so that every entry's verdict line can be printed, not only the problem entries.

Right now ParseCommandOptions copies the `--jobs` value into options.jobs as a string and never looks at it. Whatever uses the thread count later has to cope with junk on its own. I want the check done once, next to the existing name-encoding check, and the result stored in a new unsigned jobCount that stays 0 when the option is not given. The check accepts only digits. It caps the text at two characters before calling std::stoul, so stoul can never throw on a long string, and it requires a value from 1 to kMaxJobs, which is 64. On failure it returns "--jobs takes a number from 1 to 64", worded from the constant. I check the length and digits myself rather than catching stoul's exceptions, because stoul also accepts leading spaces and signs, and "-1" would quietly wrap around.

`--verbose` is a plain boolean, handled like `--json`. The new verdict report reads it through ShowsLine. Whether each command allows the flag still needs a look.

Tests should cover:
- "0", "65", "abc", "+5", " 5" and "100" are all rejected.
- "1" and "64" are accepted.
- jobCount stays 0 when `--jobs` is absent.